The recording window's cutting page offers no way to split a recording at silent gaps. The gap settings can already be set from the command line, and they are bounded there. The window can only cut by trigger, cut by interval, or not cut at all. Users want a gap mode in the window with boxes for sensitivity, minimum gap and track count. These boxes should save and load with the other cutting settings, use the same limits as the command line, and be greyed out when they do not apply.

SpinSettings pairs each QSpinBox with the CuttingSettings member it holds. The list has twelve entries and ends with the minimum track length box. CheckSettings pairs five buttons with bool members: the two checkboxes, then the trigger, interval and no-cut radio buttons, which are listed in file order. SettingsFromControls and ShowSettings probably walk these tables, so anything left out of them is neither saved nor shown. CuttingSettings already has gapSensitivityDb, minimumGapMs, trackCount and findGaps.

The smallest way to wire the new controls through loading and saving is to grow both tables. SpinSettings goes from 12 to 15 entries, adding sedtGapSensitivity, sedtMinimumGap and sedtTrackCount. CheckSettings goes from 5 to 6, adding rbtnGaps. The header declarations must change to match, since the array sizes are part of the signature. The controls themselves belong in their own source file, which holds CreateGapRow, ConnectCutModes and UpdateCutModeControls. That keeps the window's one-concern-per-file layout. I put rbtnGaps last among the radio buttons, after rbtnNoCut. The comment says the radio buttons are in file order, so findGaps is probably read after noCut. I still need to check that checking one radio button clears the others when an older file has no findGaps key.

The command line has its own limits of 60 dB and 9999 tracks. I move those into CuttingSettings so the spin box ranges and the command-line options cannot drift apart. Tests should check that the settings survive a round trip through the controls. They should also check that only one cutting mode ends up set, that the box ranges match the constants, and that the gap boxes are disabled outside gap mode and while a run has locked the settings.